In the enrolment document report, each copy of the document list draws its three-cell table slightly too narrow: it is sized from the 189 mm copy rather than the 190 mm band whose frame the clearance is measured from. The right side ends up with a wider gap than the left. The tables should fill the band evenly, with the same clearance on both sides.

Right now kCellWidth is worked out as kCopyWidth minus twice kClearance, divided by three. The comment says the clearance is kept from the next copy and from the band's frame, and the vertical side already measures against kBandHeight. Horizontally, though, the width comes from the 189 mm copy while the band frame is 190 mm wide. If the cells start one clearance in from the band's left edge, as they probably do, the last cell stops a millimetre short of where the right clearance should begin. I'll define a band width of 190 next to kBandHeight, fix the comment to describe the band as 190 x 220 mm, and divide the band width instead.

With that, kCopyWidth has no use left and should go. I still need to check that nothing else in the file refers to it. The other thing to confirm is where addCell puts each cell's left edge, so the three cells plus two clearances really add up to 190. A test should check that the last cell's right edge sits at the band width minus kClearance, matching the left margin.